When a sheet is reached through a symbolic link, a relative "template" value like "../t.gif" resolves beside the link rather than beside its target, and keys are written the same link-blind way. Sheets should find their template as the system would, and we should know when a key points outside the sheet's folder.

Today TemplateOfSheet joins the key onto sheetFile.parent_path() and collapses ".." lexically, and TemplateKeyFor builds keys from absolute, lexically normalised paths. The kernel follows a link before it applies "..", so through a linked folder both point at the wrong file, and a key made by one is not read back to the same file by the other. I want one helper that makes a path absolute and resolves links and dots with weakly_canonical. If that fails it should fall back to the lexically normalised absolute path, or to the path as given. A second helper should give a file's real folder, using "." for a bare name. Both TemplateOfSheet and TemplateKeyFor should use them. An absolute key is returned as-is.

I also want a test for whether a key leaves the sheet's folder: it is absolute, or its first part after lexical normalising is "..". A patch written beside such a template would land in a folder the user never named. The callers that write that patch probably need to act on this, and that still needs a look. Tests should pin down "../t.gif" read through a linked folder, a TemplateKeyFor round trip through a link, an empty key, and "a/../../t.gif" counting as leaving while "a/../t.gif" does not.